The distortion block routine reads NaN and infinite input samples as they come. A NaN shapes to the curve's negative clip level, an infinity shapes to a clip level, and a NaN simply drops out of the peak meters. That is not what the filter's own copy of such a block would produce. The filter should be able to hand its blocks over unchanged, so the routine must read every NaN or infinity, of either sign, as silence. Both the output and the measured input and output peaks should follow from that, in every build width and channel layout.

Today shapeSamples loads each vector straight from memory and shapes it, and the scalar tail passes in[i] through ShapeSingle untouched. ShapeSingle is built from comparisons, and a NaN fails all of them, so it lands on the clip values. The named-points test pins that down as -1.0 for the program with A at 0.5. Infinities clip too. For the peaks, the magnitude mask leaves a NaN that never compares larger, which is why the comment says it "counts for nothing". The full-evaluation path in DistortionDsp::run shapes the raw input and then runs ScanPeaks over in and out. So the output for a bad sample is a loud clip rather than the silence the filter would have handed over.

The fix is to read every non-finite sample as 0 before anything else touches it. I'll put one small FiniteOrZero helper in the header that tests whether the exponent bits are all ones. In the vector loop I'll mask the lane with the same exponent test, so the scalar tail, the vector widths and the transitions path all agree bit for bit. An isfinite call or a comparison-based select would work for scalars, but the bit test maps directly onto the existing Mask type. The run path then measures its own peaks on the cleaned values instead of scanning the raw buffer. Since the filter can now pass its buffer through unchanged, the input comes cold from memory, so a prefetch some way ahead in the vector loop is worth adding. The process comment in the header should say NaN and infinities read as 0.

On edge cases, the exponent test catches NaNs of either sign, payload and all, and both infinities. -0.0 has a zero exponent and passes through untouched, which keeps the existing in[18] check meaningful. Subnormals also keep their value. A mono input feeding two outputs must clean the one sample both outputs read.

The named-points case for NaN changes from -1.0 to whatever shaping 0 gives, which for that program is -0.04. A -infinity case with the same expected value should sit beside it. The comment above the cases should say why.

In the every-build test I'll add +infinity at in[2000] and a negative NaN at in[3] next to the existing NaN, -0.0 and -infinity. I'll build a zeroed copy of the input where every non-finite value becomes 0. The expected output comes from ShapeSingle over that copy, and the reference peaks come from ScanPeaks over the same copy, so the test checks both the shaped bits and the meters under the new reading across widths 4, 8 and 16 and all four layouts. The old "NaN counts for nothing" wording goes.